From the terminal, the program command can only reach one board, on the one port named. Programming a batch of boards means running the command again for each one. There is also no clean way to stop an upload that is under way.

The wanted behaviour is this. Program should accept several ports, or every serial adapter the system reports, and program all those boards together, with one result line per board. An interrupt should end an upload cleanly after the block in progress.

Today CommandRunner runs one command against one BoardSession. It has identify, program, upload and reset. Each ends through finish with a BoardOutcome, and m_afterBoard is the continuation. That path assumes a single device. I will give program a second path, programSeveral, and leave the single-board flow alone for every other command and for one port. The option parsing already refuses the cases that make no sense. Those are several ports outside program, --all together with --port, --trace with several boards, an empty port, and a port given twice. So the runner can trust its list.

boardDevices builds that list, either from the ports given or from the adapters found with --all. If --all finds none, it should say so and return an empty list, not quietly succeed. A MultiBoardUpload member drives the boards. severalEnded collects their endings into an exit status, and summary formats one board's line from its identification.

For stopping, I hold an optional InterruptWatch only while a program command runs. On an interrupt it calls stop(), which sets m_stopping. An upload already under way ends after the block on the line. One that has not begun never begins. noteCut probably reports that the board holds only part of the sequence.

Tests should check, per board, the stream each sound board received and the output line each one gets. They should cover --all with no adapters, and an interrupt that stops after the first block with the cut reported.